Several capture tests each carry their own copy of the same "pump the event loop until a condition holds or a time limit passes" loop, and some spell it out inline instead. The shared capture-test support helpers (capture rights, loopback UDP, TAP adapter) are also wordier than they need to be. I want one shared wait-until helper in the capture test support, usable by every capture test, so each test only states what it waits for. The support classes should also be compact and keep their current behaviour on both success and failure.

Today the capture window test and the live loopback test each define a file-local waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(5) until the predicate holds or 3000 ms pass. The live test also spins through an inline loop of the same shape while waiting for its packet count. All of them already include the capture support header and use `using namespace capture_support`. So the natural home for one copy is that namespace, as an inline function with a 3000 ms default. That header then needs QElapsedTimer, QTest and functional. Once it lives there, the local copies have to go. Otherwise an unqualified call would see both the anonymous-namespace version and the one brought in by the using-directive, and would probably be ambiguous. So every test that has its own copy needs editing, and the unused spin helper in the live test can go with it.

LoweredCaptureRights currently sets the header version in the constructor and returns early if capget fails. I can give header_ the version in its member initializer instead, and chain the result: ok_ takes the capget result, then ok_ && capset. If capget fails, the memcpy only copies the zero-initialised saved_, capset is short-circuited, and ok_ stays false, so the destructor restores nothing. That is the same outcome as the early return. The destructor can shrink to one line.

For LoopbackUdp I want to initialise the sockets in the constructor's initializer list with bound(sinkPort_) and bound(senderPort_). That only works if the port members are declared before the socket members. Members are initialised in declaration order, so the ports have to be zeroed before bound writes into them. I'll reorder the members and leave the socket members without defaults. bound can then fall through to a single return: it closes and clears fd on a failed bind or getsockname, and reports port from the address. That address is still port 0 from loopback(0) when the socket call itself failed, so a failed setup reports port 0 as before. The destructor may now call ::close on -1 when setup failed. That just returns EBADF and does no harm, and ok() still reports the failure.

TapAdapter gets the same treatment. fd_ is opened in the initializer list, and bringUp is folded into the constructor as a chain of `up = up && ...` checks: TUNSETIFF, then SIOCGIFFLAGS and SIOCSIFFLAGS on a helper datagram socket. The helper socket is closed if it opened, and remove() is called when anything failed. name_ is copied right after TUNSETIFF, so it holds the kernel-assigned name. SIOCGIFFLAGS only touches the flags field and keeps that name in place. One wrinkle is that name_ is now assigned even when TUNSETIFF fails, so it may hold the template. I still need to check that remove() copes with that and with fd_ being -1. It is probably fine, since ok() depends only on fd_.

I'm choosing this compact chained style over keeping separate early-return helpers. Each constructor then reads as one sequence with one failure exit, and the failure behaviour stays what it was: ok() is false and nothing is left behind.

For tests, the existing live capture, window and CLI suites are the check. They should build with only the shared waitFor, skip as before where capture is not permitted, and still see every loopback datagram arrive. A run in an environment without the rights should confirm that the failure paths of the three support classes leave ok() false and nothing half-open.